On the About page, the settings file path and the settings check findings get cut to fit their lines, and there is no way to read them in full. A long path keeps only its end, and a long finding loses its end. The cut uses plain "..." and can split a multi-byte character, which shows up as garbage. The menu now has a description area for the selected line. This page should fill it with the full path, the full finding, or the setting's explanation. The page should also cut text cleanly, and only setting lines should take left/right.

Today `startCheck` calls `shortPath`, which resolves the full path into a local 1024-byte buffer. It then stores in `path_` either the whole path or "..." plus the path's end. `path_` is only as large as `MenuLine::label`, so the full path is gone once the check runs. `describeFinding` writes "Line N: text" straight into the label. When `snprintf` reports a truncation, it writes "..." over the last three bytes. It counts bytes, not characters, so it can leave half of a UTF-8 sequence before the dots. Neither place can show the full text anywhere, and that matters now that the menu fills a description for the selected line through `explain`.

My plan is to keep the data whole and cut it only when it is shown. `path_` grows to 1024 bytes, and `fullPath` stores the resolved path, or the raw `settingsFilePath` if resolving fails. The label and the description then each take the cut they need. The same idea applies to findings. `describeFinding` formats into a 1024-byte buffer and cuts to whatever size the caller passes. `describe` asks for a description-sized finding and then cuts that again for the label. `explain` asks for it at the description's own size. I could have cut at the label size in one place, but then `explain` would have nothing longer to show.

All the cutting goes through one helper, `copyCut`. It uses "…" (three bytes in UTF-8) and never cuts inside a character. If the text fits (length < size), it is copied as is. Otherwise it keeps size − 1 − 3 bytes. For a cut at the end, it moves the end back while the byte at that position is a continuation byte (10xxxxxx), so the ellipsis starts at a character boundary. For a cut at the front, it moves the start forward past continuation bytes. The path is cut at the front, because its end (the file name) is what identifies it. The path line also sets `cutFront` on the `MenuLine`, so the renderer probably trims further from the same side when the line is narrower than the buffer. That still needs checking on the drawing side. The helper assumes the buffer is at least four bytes. Label and description sizes should allow that, but it is worth confirming.

`explain` splits by line. Setting lines go to the shared `explainSetting`, which gives "Label: value. Hint" like the settings pages. The path line gets the path, cut at the front only to the description size. Finding lines get the finding at description size. Everything else falls back to `MenuPage::explain`.

The menu now checks `changeable` before it calls `change`. That lets me drop the range check from `change` and keep it in `isSettingLine`, which `help` also uses. Setting lines are changeable and nothing else is. That controls left/right and the button hint. `listStart` returns `fixedLines`, so the scroll position counts findings rather than the lines above them. Lines above the list show "–/n".

A test should cover `copyCut` in several cases:
- a text of exactly size − 1 bytes is copied unchanged;
- a text of exactly size bytes is cut and ends in "…";
- when a multi-byte character straddles the boundary, it is dropped whole and not split, in both directions;
- a front-cut path keeps the true tail of the string.

For the page itself, a test should check that a finding longer than the label still comes back whole through `explain`, up to the description size. It should also check that left/right on the path or a finding line does nothing.